With precise tracing on, a curve that oscillates within every column, such as sin(x) over -1E8..1E8, stops being drawn partway across the picture once the redraw's share of work for that curve is spent. The rest of the curve is simply missing. Instead, a precise walk that runs out of its share should carry on to the right edge the way normal tracing would, so the whole curve is drawn and the redraw still stays bounded. The off-picture sampler tests should match this behaviour.

Today the walk of one function runs from WindowXMin until the first point not left of WindowXMax, or until its share of the redraw's evaluation budget is spent. This test file pins that second ending down in ARedrawThatWouldTakeTooLongEndsWhenItsWorkIsSpent. With PreciseTracing on and sin(x) over -1E8..1E8, it expects BudgetSpent to be true, Stalled to be false, the evaluation count to lie between EvaluationBudget(1920, 1080) and that plus 100, and the last point to stop short of WindowXMax. It then checks that a line added beside the curve is still drawn at both ends of the picture. The header comment of the file also lists the budget that ends a redraw among the things tested here.

I am changing WalkOne so that a precise walk whose share is spent goes on from where it stands as a normal tracing walk. Precise, dx and fine become mutable copies of the frame's values. A stopped walk leaves a blank stretch on the right, and giving up precision for the remainder still bounds the work. That fallback seems better than stopping. It contradicts this test directly: the last point would now reach WindowXMax, and the evaluation count is probably no longer held within 100 of the budget. So I am removing the test and trimming the header comment to cover only the steep off-picture stretches. I am also rewording the comment on MinimumEvaluations so the budget is described as the work of the precise walks alone.

The fallback still needs its own test. It should show that the oscillating curve reaches the right edge, that the budget-spent flag is still reported if it is kept, and that the walk does not stall. It should also confirm that the line beside the curve is still drawn across the whole picture. I still need to look at where that test belongs and what the walk now reports.